The GMRES restart test that checks the recurrence residual against the true residual uses a fixed absolute tolerance on the normalized vector. This is not scale-aware. It can fail spuriously when the residual is small relative to rounding, and it can also miss real errors. The check should be tied to the actual rounding level.

Right now the test computes the true residual r = b − A x, applies P1 when iprec is 1, and normalizes it by rn. It then requires every entry of v − r/rn to be below 1e-10. Dividing by rn amplifies rounding error once the residual gets small. The recurrence only tracks b − A x to roughly eps times (||b|| + ||A|| ||x||), scaled by ||P1|| under left preconditioning. So late cycles can exceed a fixed 1e-10 even when the code is correct.

I'll compare v·rn against r directly and bound the difference by a floor of 1e-13·pnorm·(||b|| + anorm·||x||), using norm2 on ops.A and ops.P1. That alone could become vacuous if rn falls near the floor, because then any v would pass. So I'll also assert rn exceeds 1e4 times the floor, which keeps the test able to catch a wrong residual. This probably depends on norm2 having an overload for matrices; that still needs a check.